The tray should stay usable on desktops where the switching hot key is not global. Today the tray menu has no way to move to the next proxy, so users on a Wayland session or any desktop without a working global shortcut cannot switch proxies from the tray. The tray menu should offer a "Next proxy" entry, showing the bound key when one is known.

Minimising to tray also goes wrong when the tray host disappears partway through a session, for example after a panel restart or when an extension is turned off. The window is hidden with no icon left to bring it back. In that case it should minimise normally instead.

At present `HasIcon()` only checks that `icon_` is non-null, and `MinimiseToTray` uses `icon_` to decide whether to hide the window. Once the icon has been created it counts as present for the rest of the session, even after the tray host is gone. I'll move `HasIcon()` out of line and make it also require `QSystemTrayIcon::isSystemTrayAvailable()`. Then `MinimiseToTray` will call `HasIcon()` so that both checks follow the same rule. The frame's session facts also read `HasIcon()`, so they pick up the same behaviour.

For the menu, I'll add `ID_NEXT_PROXY` in `BuildMenu` after "Show IP address", with the plain label "Next proxy". The frame relabels it with the trigger only when the key has a global route. It also handles the command by calling `switcher_->OnHotKey()`. The switch entries are inserted before action index 3, so they land ahead of "Next proxy". The tray test has to expect the new label order and nine actions instead of eight. Another test should check that minimising falls back to `showMinimized` when no tray is available.